The filter robustness test that feeds loud input into each state-variable filter type uses a smooth sine stimulus. It should use a harsher loud input with abrupt steps, so the check that band state and output stay bounded exercises the cubic band limit more realistically.

Right now LoudInputsCannotRunAStateVariableLoopAway builds a lowpass 12, bandpass 36 and highpass 24 filter in turn. It sets cutoff and resonance to 0.9 and drives each one for 44100 samples with 8·sin(0.07·n), a smooth, slowly varying sine. It then expects the peak absolute output to be under 40. A sine like that has almost no high-frequency content. At a high cutoff it probably does not hit the filter with the sudden jumps that are most likely to push the cubic band limit past its stable range. So it is a weaker stimulus than the test claims to be.

I'll replace it with a square wave of amplitude 4 that flips sign every 50 samples, using (n / 50) % 2. It starts at -4 for the first 50 samples. The hard edges carry broadband energy into the resonant loop at every transition. With the smaller amplitude, the unchanged bound of 40 is about ten times the input, so "of the order of the input" still reads sensibly. The comment needs rewording to describe the square wave. The loop, the filter types and the per-type failure message stay as they are.